The Help menu handler depends on the whole main window class only to reach two menu actions, check whether the window is enabled, and get the services. This makes it hard to build or test by itself. It should depend only on those things.

Right now HelpPart takes a frmRcon&. It parents itself to that window. It wires mnuHelpReadme and mnuHelpAbout from window.menus(). In mnuHelpReadme_Click and mnuHelpAbout_Click it does nothing if the window is disabled, which means another secondary window is open, and otherwise opens frmReadme or frmAbout with window_.services(). That pulls in all of frmRcon.h for a handful of uses. The other parts, MessagingPart, FilesPart and ShellPart, are being cut loose from frmRcon in the same way, so HelpPart should match them.

I'll pass in the help actions struct from MainMenus.h, the main window as a plain QWidget&, and a const Services&. The two slots become lambdas that keep the isEnabled guard. Two things need a look. First, the constructor no longer calls QObject(&window), so whoever owns HelpPart has to manage its lifetime. Second, the destructor still deletes any open help window, so that window still closes with the main window. frmRcon's construction code must change to the new signature. A test should check that a trigger opens nothing while the main window is disabled, and that destroying the part closes an open help window.